Stripping attachments from a message reports its failures in several unrelated ways. The strip step has its own list of skip reasons. The rewrite mixes success and failure kinds in one outcome, with a prepared CP932 message beside it. Tests can only simulate a failure through a step callback, so the real errno never travels with it. I want these failures reported like the rest of the program's errors, with kind, path and errno. The message text should come from the error itself. Tests should make real write and rename calls fail and see what that produces.

Today `StripMessage` and `BuildStrippedMessage` return a `StripSkip` with five values. Three of them, `NoFirstDelimiter`, `NoPartEnd` and `OnlyOnePart`, mean the same thing to every caller: there is no second part to remove. `WriteFailed` carries no errno, and the comment tells the reader to look at errno. `OpenFailed` says nothing about which file. `RewriteMessageFile` returns a `RewriteOutcome` whose `Kind` holds both successes (`Rewritten`, `Skipped`) and failures (`NotTrashed`, `Changed`, `OpenFailed`, `Failed`). Its `messageCp932` is filled only for some of them. Tests reach the failure paths through `failAt`, a callback asked with a `RewriteStep` after the new content is written. That fakes a failure at a point in the code rather than at a system call.

I'll move all of these to the shared `Error` from ui/error.h. `StripMessage` returns kind Content, with no path and errno 0, when there is nothing to strip. It returns kind Write, taking errno as the writer left it, when the writer refuses bytes. `BuildStrippedMessage` returns Open with the file's path and errno when the reader cannot open it. On any error from the strip it stamps the file's path onto that error, so a Content error also names the message. `RewriteOutcome` keeps only `Rewritten` and `Skipped`, plus `bytesRead`. `RewriteMessageFile` returns `std::expected<RewriteOutcome, Error>`, with Changed, Trash, Open and Write as the error kinds. The header comment has to say which of these let the command go on (Changed, Trash) and which end it (Open, Write). It also has to say that a failure leaves the message untouched unless the error's advice says where the files are. A separate function turns an error into the message box text, so the outcome no longer carries a string built in advance.

For injection I'll pass a `ui::FileSystem&` rather than keep `failAt`. Keeping a step callback would mean inventing an errno for each fake failure and testing a branch that real calls never take. A port that wraps the write and the no-replace rename lets a test return EIO from the actual call site, and the errno then travels through the real path. In production the caller passes `platform::SystemFileSystem`. Every caller of `RewriteMessageFile` needs updating: the command loop probably has to branch on the error kind to decide whether to continue, and it has to count failed messages for the status panel. The test fixtures need the same update. Any code that switched on `StripSkip` or read `messageCp932` also needs a look.

There are edge cases to keep in mind. A message that is already skippable, because it has no delimiter or only one part, must come back as a successful `Skipped` and not as an error. That holds even when `HasAttach` is forced to true. A Content error from the strip has to become `Skipped` inside the rewrite, not a failure. The errno for a write failure must be read right after the refused write, before anything else can overwrite it. A failed rename has to put the original back from the trash, and the error must still be Write.

Tests should pin down several things. The golden cases still return `Skipped`, leave the bytes unchanged, make no trash calls and leave one file in the directory. An injected write failure yields kind Write and leaves the original in place. An injected rename failure restores the original. A hook run during the write that changes the message produces Changed and leaves the changed file alone. The corpus test should rewrite every message successfully through the real file system.